The trailing comment on the CURLOPT_PROXY line in the CurlHttp constructor is indented one column further than the comments on the neighbouring option lines. The comments should line up so the block reads cleanly and passes the project's formatting check without noise.

In the CurlHttp constructor, a run of curl_easy_setopt calls carries trailing explanatory comments. The COOKIEFILE line's comment and the PROXY line's comment are meant to sit in one column. Today the PROXY comment ("no proxy, not even from the environment") has one extra space before the slashes, so it sticks out by a column. This is purely whitespace. The calls themselves, passing an empty string to CURLOPT_PROXY and the other settings, stay exactly as they are. Runtime behaviour does not change.

I'm removing that one space so the comment aligns with the COOKIEFILE comment above it. I'm not reflowing the other lines or moving the comments into their own lines, because the alignment elsewhere is already fine. Since the change is whitespace only, it needs no new test. A formatter check, probably clang-format if the project runs one, should simply come back clean on this file.